The fast HTML reader accepts input that libxml2 itself rejects, so the two can disagree on the same document. Text with U+FFFE, U+FFFF or unpaired surrogate halves passes through, and tag or attribute names beginning with a digit are read as names. The reader should refuse these cases like libxml2 does, while still accepting valid surrogate pairs in text.

Today ReadText rejects only code units below 0x20 that are not HTML blanks. Everything else up to the next '<' or '&' is copied into FPendingText, including U+FFFE, U+FFFF and broken surrogates, which libxml2 refuses. I'll move the test into a helper that takes a position rather than a single QChar, because deciding whether a high surrogate is valid means looking at the next unit through At(position + 1). A low surrogate on its own is always refused. When a high surrogate has its low half, ReadText steps past both units so the low half is never checked alone and wrongly refused. Tests should cover a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, U+FFFE and U+FFFF, and a tab or newline that is still accepted.

ReadName now scans from any name character, so "1abc" counts as a name. If the first character is not a name character, or is '9' or lower (so a digit), it will return an empty QByteArray without moving FPosition. Callers probably already treat an empty name as a failure, but each caller still needs a look. A test should check that a tag starting with a digit is not taken as an element.